SL_GetLocaleItem can write past the caller's item buffer. In a wide or multi-byte locale library, an LC_TIME or LC_MESSAGES text field of 64 bytes can be completely full, with no terminator of its own. Fetching that item then writes the whole text plus a terminator, which runs beyond the 64 bytes the caller provides. Items must always stay within the caller's buffer, terminator included. When a text has to be shortened, it should be cut at a whole character, so a multi-byte lead byte is never left without its trail byte. The full-name item is exempt, because callers size their buffer for it.

Today `PutText` takes only the family and writes every unit of the text and then a terminator: two bytes per unit for the wide family, one byte per unit otherwise. It has no idea how much room the caller has. Every item handled in `Item` goes through the `put` lambda, so the amount written depends entirely on how long the text is. The 64-byte fields of a library record are where the trouble starts. A wide field can hold 32 units with no 0 unit among them, and writing that out takes 66 bytes. A full multi-byte field takes 65. Both are larger than the caller's item buffer.

I plan to give `PutText` the locale and a room in bytes that includes the terminator. The room becomes a unit count: `room / 2 - 1` for wide and `room - 1` otherwise. The text is cut to that count and then terminated. The `put` lambda passes `SL_ITEM_SIZE`. I could simply clamp with `std::min`, but for multi-byte locales that can cut between a lead byte and its trail byte. That would leave a broken character just before the terminator. So I want a small helper, `Fit`, that counts how many units fit. For families other than multi-byte it is just the minimum. For multi-byte it walks the text and steps two units when the current unit is a lead byte (`IsLeadByte`) and a nonzero unit follows it. It stops before any step that would go past the room.

There are edge cases in that walk. A lead byte that is the last unit, or that is followed by 0, counts as a single unit, so a stray lead byte still gets copied when there is room for it. When the room ends exactly between a lead byte and its trail byte, both are left out. That means a multi-byte item can come out one byte shorter than the limit, which is intended. For wide locales the cut is at 31 units, and 31 units plus the terminator fill exactly 64 bytes.

Item 256, the full name, is different. Its length is not tied to a record field, and callers size their buffer for it, so I don't want to cut it to `SL_ITEM_SIZE`. I will widen the name and pass a room that matches its own length: `2 * size + 2` for wide, `size + 1` otherwise. That keeps its behaviour as it is now while still going through the new signature.

The conventions records have the same splitting problem on a smaller scale. `Field` copies at most `units - 1` units and already stays inside its field, but it can end on a lead byte. So `Field` should take the locale and use `Fit` as well, and every call in `FillConv` needs the extra argument. `Bytes` handles grouping strings, which are not locale text, and it can stay as it is. Since the family no longer needs its own variable in `Item`, I will drop the local `family`, and I need `<algorithm>` for `std::min`.

The test should build real libraries and then patch the image so that a field the compiler always terminates becomes full. It should cover wide LC_TIME (item 43), wide LC_MESSAGES (item 182), multi-byte with no lead bytes, and multi-byte with 62 'Q's followed by a lead byte 0x81 and trail byte 0x40. It should fill a buffer larger than the item size with a marker value and check that nothing at or beyond `SL_ITEM_SIZE` changes. It should also check the text that comes back: 31 wide units, 63 bytes, and 62 'Q's with the lead and trail pair left out.